TCustomRVData::AddItem marks the layout dirty by writing the root's flag directly instead of going through the class's own setter, and a comment on RootOf defends this on performance grounds. There should be one way to mark layout dirty, so adding an item behaves like every other change.

At present AddItem walks to the root with RootOf and sets FLayoutDirty there by hand. The comment above RootOf says this is done inline because, with position-independent code, member calls go out of line and every added item marks its root. That saves a call but keeps a second copy of what SetLayoutDirty is meant to do. If the setter ever does more, or decides differently which data holds the flag, AddItem quietly drifts from it. I'd rather call SetLayoutDirty(true) and accept the call. RootOf stays, since both forms of GetRootData use it, so its comment becomes a plain description of what it returns.

The one thing I still need to check is that SetLayoutDirty on nested data really reaches the root's flag, as the direct write did. If it only sets the local flag, this is a change in behaviour, not a cleanup. A test should add an item to nested data and assert that the root reports its layout dirty. A second case should do the same when the data is itself the root.